The sink that gathers the rows intake hands on, and the record it fills, are defined only inside the gtest test helpers, so they can't be reused by any check that holds intake to stb_image's decode outside gtest. The gathering check should stand on its own, with its faults kept as plain results. The test helpers should keep offering the same gather-a-part call, turning each fault into a gtest failure, so existing tests go on working. The comment on the whole-read check should also say exactly what it compares.

Today this header declares `gathered_part` itself: the read result, the refusal, the frame's width and height, the `granted` rect, the `block` of gathered bytes, and the counts of rows since the last start, of starts, and of times intake left the file to the decoder's whole-file decode. `gather_part` fills that record and raises gtest failures as it goes. Because the record and the checking are tied to this gtest-facing header, nothing outside the test binary can run the same gathering without pulling in gtest. I want the record and the gathering check in a header of their own that reports faults rather than failing, and this header to become a thin layer that turns each fault into a gtest failure.

I could leave the struct here and have other code include this header, but this header is explicitly about gtest failures (`part_pixel`, `read_as_whole` and `gather_part` all report that way), so that would carry the coupling along. So I move the struct out, include the new header here, and drop `<vector>`, which only the struct needed. The type keeps its name and its field defaults, because `part_pixel` takes a `const gathered_part &` and tests read its fields directly. The `gather_part` signature stays the same, and its comment now says it gives one gtest failure for each fault.

I also fix the `read_as_whole` comment. It compares every pixel of the crop's part, not "every pixel the crop reads". A test should pin down that existing tests still build and behave as before against the moved type. It should also check that a fault found by the gathering check gives exactly one gtest failure through `gather_part`. What the new header reports for each fault still needs a look when I write it.